The projection classes and the transform engine pick their behaviour by comparing the configured projection identifier against bare numbers such as 0, 101, 110, 111, 140, 150, 161 and 180. These numbers mean nothing to a reader, so variant branches are hard to check against their definitions, and a typo would go unnoticed. The comparisons should name the variant they test, and projection behaviour must stay exactly as it is.

The Lambert code branches on projectionId in four places. Ids 110 and 111 compute n from two standard parallels, and everything else uses sin(phi0). Id 111 also applies kBelgianRotation. Id 101 mirrors the easting in both Forward and Inverse. The other projections do the same kind of thing: 161 in transverse Mercator for south-orientated, 140 and 150 in Mercator, 180 in oblique Mercator, and 0 for geographic in CProjections::Transform. I want one set of named constants, such as kLambertConic2SP, kLambertConicBelgium and kLambertConicWestOrientated, in a header that the projection base header includes. Then every subclass gets the names without needing its own include. I am not turning the ids into an enum class, because projectionId and the configuration compare against plain integers, and a strong type would spread casts everywhere.

This is a pure rename, so the main risk is a wrong value behind a name. Each constant has to equal the literal it replaces, and the naming of the Belgian versus west-orientated variants is worth a careful look. A test should project sample points through ids 101, 110 and 111 in both directions and check that results are unchanged. For 111 it should confirm the rotation is still applied and the two-parallel n is still used.